The enum that says how a service is reached is named ServiceScheme, and the field that uses it has no comment, while the other per-row enums carry short names. It should read like its siblings, and the field should say what its values mean.

In namespace tessival::app, ServiceRow describes each toolbar service: button width, gap, kind, scheme, host, prefix and pre-pass. The sibling enums are named plainly (PrePass, PostProcessing, ToolbarGap), but the scheme one carries a redundant "Service" prefix. The scheme field also has no trailing comment, like the gap field above it. I'm renaming the enum to Scheme, keeping its enumerators kHttp and kHttps, and adding a short comment on the field saying it is https or plain http. I considered leaving the name and only adding the comment, but the prefix adds nothing inside this namespace and struct. The values and order stay the same, so only the type spelling changes.

Every use of ServiceScheme elsewhere probably still needs updating, including the service table's initializers and the code that builds a URL from scheme, host and prefix. I still need to check that no other Scheme type in tessival::app would clash. A build is the main check, and an existing test that a row's URL starts with the right scheme should keep passing.